Every panel of the main window that sends MIDI, including the display-text box, the sequencer transport, the volume/tuning panel and the control-change panel, is handed two things by its owner: a reference to a shared byte buffer and the transmitter. Each send site assigns into that buffer and then transmits it, with the same two lines copied everywhere. This couples each panel to how the owner stores and sends messages. Panels should depend only on "send this message", so that sending behaves the same everywhere and is easier to change and test.

Right now DisplayTextSender keeps an xg::Bytes& msgBuf_ and an xg::Transmitter& transmitter_. SendLetters assigns xg::DisplayLetters(...) into msgBuf_ and calls transmitter_.SendBytes(msgBuf_). Command5_Click does the same with xg::EmptyDisplayLetters() when the "send at once" checkbox is ticked. SequencerTransport, VolumeTuningPanel and ControlChangePanel repeat this pair. The header comment says every message goes out from the owner's buffer, so the owner probably relies on that buffer holding the last message sent. Whatever replaces the pair has to keep that behaviour for callers that read it.

I'll take a single MessageSender& with one SendMessage(xg::Bytes) call. It can store the bytes and transmit them in one place, and each constructor then takes one collaborator. The header includes main_window/message_sender.h in place of midi/bytes.h and the forward declaration of xg::Transmitter. I could keep passing both references and write a helper in each panel, but that still gives every panel the owner's storage. For the panels that used to peek at a QCheckBox*, I'm swapping the pointer for a SendAtOnce callable. That is the same idea: ask the owner a question instead of holding its widget. The shared widget headers (fonts, twips, letter_box) now come from widgets/, so the includes change too. The one-line bodies get reformatted along the way.

Edge cases: Command5 has to send only when Check2 is checked and clear Text2 either way. Text2_Change's same-text guard stays as it is. The main window's construction of these panels needs updating and still needs a look. A test should hand DisplayTextSender a recording MessageSender and check two things. First, that Command4 sends exactly DisplayLetters of the text. Second, that Command5 sends EmptyDisplayLetters only when the box is checked, and sends nothing otherwise.